Three of our end-to-end test files each carry their own copy of the same small helper that polls a condition until it holds or a time limit runs out. Two call it `until` and one calls it `waitFor`. The copies are identical today, but nothing keeps them that way, and a fix to one (say, how often it polls) would quietly miss the others. I want one shared helper, under one name, used by all three files. How the tests behave and what they check must stay exactly as it is.

Each copy does the same thing. It takes a `std::function<bool()>` and a limit in milliseconds, starts a `QDeadlineTimer`, and loops while the condition is false. It returns false once the deadline has expired, and otherwise sleeps 50 ms with `QThread::msleep` before checking again. The port-loss tests keep it as a free `until` in an anonymous namespace. The guarded-firing fixture keeps it as a static `until` member of `GuardedFiring`. The install-layout tests keep it as a free `waitFor`. The bodies match line for line, so the problem is copying, not a bug in any one copy.

I'll move it into a small shared header next to the other test helpers such as `TestFiles.h`. Each test file includes that header and deletes its own copy. I considered a common fixture base class, since two of the three are `::testing::Test` fixtures. But the layout tests use a free function, and the fixtures share nothing else worth inheriting, so a free function in a header is the lighter fit. Because it lives in a header that several translation units include, it has to be `inline` to avoid duplicate-symbol errors when the test targets link.

For the name I'll use `waitFor` rather than `until`. One file already uses it, and it reads better at call sites such as `waitFor([this] { return safe(); }, kSafeWithinMs)`. In the port-loss and guarded-firing files I rename every call: the fixture setups, `watchGuardians`, `msUntilSafe`, `guardianLogOf`, and the test bodies. Some calls ignore the return value on purpose, for example the final wait for the guardian set to empty in the kill test and the wait in `guardianLogOf`. They stay as plain calls, because nothing about their meaning changes. One wrapped `EXPECT_TRUE` in the guardian-signal test keeps its continuation line. The indentation will no longer line up under the longer name, which is cosmetic, and the formatter can settle it.

I'm keeping the behaviour exactly as it is. The shared version still checks the condition before anything else, so a condition that already holds returns true at once. It still polls every 50 ms. It still blocks the thread without running a Qt event loop, so any caller that relied on that keeps working unchanged. I'm not adding a last check after the deadline, a different interval, or event processing. Any of those would shift the timing these tests are tuned around, such as `kSafeWithinMs` or the 3000 and 8000 ms limits, and that would not be a pure move.

Beyond the three files, the header must be reachable from the test targets' include path. That is probably already true if it sits beside the existing test helpers, but the build setup still needs a look. Once the copies are gone, includes such as `<QThread>` and `<functional>` may be unused in some files. `QDeadlineTimer` is still included and may still be used elsewhere, for example by `awaitLine`. I'll leave those includes alone unless the compiler or a lint says otherwise.

Since this is a refactor, the main check is that the existing suites build and pass with their assertions unchanged. If I add a direct test of the helper, it should pin down three things: it returns true immediately without sleeping when the condition already holds, it returns false after roughly the given limit when the condition never holds, and it keeps calling the condition until the condition turns true. The timing assertions should be loose, so the test does not become flaky under a slow build.